While the program is shutting down, it sends its receive command and waits for the radio to answer. The window stays live during that wait. A quick click on PTT, the F12 hot key, Tune, 1750Hz or AutoTune, a clipboard "@[on]@" marker, or a remote keying request can key the transmitter again. The radio would then be left transmitting after the program exits. Once shutdown has begun, every way of keying should refuse. The buttons should not show transmit, and only the unkey should reach the radio. Long carrier runs such as Tune should also not let other programs' requests slip in between.

The shutdown sends 1C 00 00 ahead of the queue and then pumps events while it waits for the radio's reply. Nothing in CTxRx stops a transmit request during that pump. SetPtt calls SetPttNoResync, which calls SetPttState. SetPttState sets transmitting, drives the driver's PTT and checks the button. SetPttNoResync then sends 1C 00 with the new state, OnTune and OnAutoTune send their own frames, and OnTone1750 keys through SetPtt. Any of them firing during the wait puts the radio back on the air after the unkey.

I want a single gate, not a check sprinkled into every caller. SetPttState is where all PTT paths converge, including the hot key, the clipboard marker and probably the remote request. So the host interface gets a KeyingRefused query. SetPttState refuses only when the request is to transmit, so receive always goes through. When it refuses, it sets the button back to the current transmitting state and returns false. The three setters become bool so that callers can stop. SetPttNoResync must then skip the frame and TransmitStateSent, and SetPtt must skip Resync.

Some paths do not go through SetPttState. Tune and AutoTune send their own frames, so each gets its own check when it is being switched on. On a refusal it unchecks its button and returns. For Tune this check comes before the tuneSeconds test, so a zero setting still leaves the button unchecked. OnTone1750 keys through SetPtt(1) when PTT was not already on. If that fails, it unchecks the tone button and skips playing the file. If PTT was already on, the shutdown's unkey should already have cleared it; I still need to confirm that transmitting is 0 by then. Tune also holds the carrier for seconds. During that time, a remote transmit that was held and served after the carrier ends would key the radio again. So I take a long HoldScope from PumpWait for the carrier's duration, which makes other programs get refused instead of held. This matches the long operations elsewhere: bank sync, skeds and memory block delete.

The header comment has to change too. SetPttNoResync no longer describes the end of the program, since shutdown now uses SetPttState plus its own frame. Remote control probably has to return -1 on refusal. That is in the main dialog, as is the hot-key path, and I still need to check both.

The test drives each way of keying, in turn, 20 ms after the "unkey" step of a shutdown, with the simulator's turnaround slowed. It checks that the action actually ran. It checks that, among the 1C 00, 1C 01, 14 0A and 06 frames, only 1C 00 00 FD was sent. It checks that transmitting ends at 0 and that none of the PTT, Tune, Tone or AutoTune buttons is left checked.